When a model draw throws partway through a draw callback, the simulator can be left with the wrong cull-face mode. The cull face the renderer forces to GL_BACK under HDR on a non-OpenGL backend is only restored on the normal path. Whatever happens, every callback should hand the simulator its GL state back as it found it.

Right now ModelsRenderer::onDraw reads GL_CULL_FACE_MODE into a local savedCullFace only when the backend isn't OpenGL and HDR is on. It switches to GL_BACK if needed and restores the mode at the very end of the function. A throw from a draw in between skips that restore. SavedGlState is already built before anything is changed, and its destructor restores the other state on every exit, so the cull-face mode belongs there too. The constructor should read it alongside the viewport and program, and the destructor should call glCullFace with it. cullFaceMode_ defaults to GL_BACK, which is a valid enum in any case. onDraw then just sets GL_BACK unconditionally in that branch and drops the manual restore. Capturing the mode always, rather than only in the HDR case, costs one query and keeps a single path.

The header comment needs to list the cull-face mode. The test's simulator already sets GL_FRONT before the callback. A test should drive a callback whose shader fails, and check that the cull face and the rest come back intact across the drawing phases.